The window caption ("データパス名【…】") for an opened data set is built by hand inside the opener. Other screens that need the same caption may not match it exactly. The caption should come from one shared place so every screen shows the same text.

Right now DataSetOpener::open() builds result.caption inline. It puts the literal "データパス名【", then dm_.DataPathName, then "】" together after ConstInitil() runs and before the anbunrituhenkou conversion. Any other screen that needs this caption has to repeat that code, and the copies can drift in wording or bracket characters. I'll move the building into a helper in core/ScreenTitle.h that takes the data module, and call it here as dataPathCaption(dm_). Taking dm_ rather than the raw path string lets the helper pick up more fields later without touching each caller.

The output must stay the same string the inline code produced, including when DataPathName is empty: the brackets still show, with nothing between them. Other places that build this caption by hand probably need switching over too; I'll search for the literal. A test should check that dataPathCaption returns the prefix, the path and the closing bracket exactly, for both a normal path and an empty one.